The code-page module keeps its UTF-8 helpers private, and its encoder stops at three bytes, so characters beyond the Basic Multilingual Plane come out wrong. Another file carries its own UTF-8 decoder and a UTF-16-to-UTF-8 converter. The goal is one shared, correct set of conversions that handles every plane.

Right now AppendUtf8 and DecodeUtf8 live in an anonymous namespace in the code-page source. AppendUtf8 has only three branches, so anything at or above U+10000 gets a bogus three-byte form. Meanwhile the other string file hand-rolls a UTF-8 decoder inside its DecodeUtf8 and a complete four-byte encoder plus surrogate-pair logic inside WideToUtf8. Rather than fix the local encoder and keep two copies of the same logic, I'll make the code-page versions public in this header. AppendUtf8 gains the four-byte branch. The decoder becomes Utf8SequenceAt, which doesn't collide with the other file's DecodeUtf8. A new Utf16ToUtf8 joins a valid pair into one code point and turns a lone surrogate into kReplacementCharacter. The header needs <cstddef> for size_t.

After that, the other file's decoder calls Utf8SequenceAt, and WideToUtf8 just forwards to Utf16ToUtf8. Tests should cover: mixed BMP and astral text; a high surrogate as the last unit; a low surrogate on its own; a four-byte sequence decoding to U+1F600 with length 4; and a truncated three-byte prefix returning 0.